Exporting the live point cloud fails with "replaced" whenever a newer frame set has arrived since the page asked. A retry that names the newest id can fail in the same way on a busy machine. Export should be able to accept the named frame set or anything newer, and write the newest.

Today build_live_point_cloud always passes false to with_live_points for the "or newer" position. So the export path accepts only an exact match of the latest frame set's id, and otherwise comes back replaced. with_live_points already takes that flag, and get_live_point_cloud probably uses it elsewhere. I'll add a trailing bool or_newer, defaulting to false, to the declaration and pass it through. That keeps existing callers unchanged. I won't add a separate function. The export task body forwards r.or_newer from the request.

The command reads an optional top-level "newer" argument. An absent value or null means false. "newer" also has to be listed in the command spec table. A test should cover these cases. Replaced with no newer, newer false, or newer null gives LIVE_FRAME_SET_REPLACED and no file. Replaced with newer true writes frame set 5 and names it in the reply. The latest id with newer also writes frame set 5. An id not yet taken is still refused as replaced. A non-boolean "newer" fails and writes nothing.